In a group's result matrix, the column heads can become unreadable as labels. The heads are shortened to fit their columns, and two different names can end up looking identical. For example, "Team 12 ÄÖÜß" and "Team 24 ÄÖÜß" both become "Tea...ÖÜß". In narrow columns only a letter from each end may be left. Either way, readers cannot tell which column belongs to which team.

Each head should keep what tells it apart from the others: a smaller size where that helps, the team's number where the name ends in one, and otherwise as much of the name's start as fits. Rows whose heads already read distinctly should look exactly as they do now.

Right now, `draw_ergebnismatrix` draws each column head with `k.kurzform(name, breite)`, centred in the head box. The width it uses is the column width minus twice `u`. That text rule keeps both ends of a name with "..." in between. This works for a single name, but heads that differ only in the middle collapse to the same text. The clearest case is a group of eight "Team N ÄÖÜß" teams, where the numbers disappear. When a column has room for only a few characters, the rule keeps one letter of each end, which tells the reader almost nothing.

I don't want to change `kurzform` itself. Other texts depend on it, and the printed pages are pinned to how they are drawn now. Instead, I first read the whole row. For each head I ask the context what the rule would produce, through a `regel_text` call that also reports the few-characters case. If any head is in that case, or two different names read alike, the row gets its own handling. Otherwise every head is drawn exactly as before. I collect the names once into a vector so the row heads and the drawing loop use the same strings.

In a row that needs this handling, a head that overflows by no more than 5 units keeps the current drawing; that matches the 5-unit slack used elsewhere. A head that is too wide switches to a smaller font: `get_font_sizesmall()` when `klein` is set or there are more than 7 teams, otherwise `get_font(0, 1, 0)`. It is then shortened from its start with `anfang_kuerzen`, so "TSV Grünwald" becomes "TSV Grü...". There are two edge cases. If nothing fits, `anfang_kuerzen` returns empty. If the name ends in a digit, a start-only cut would lose the number that tells it apart. In both cases I fall back to `kurzform`, which keeps the end, giving something like "S...3".

`anfang_kuerzen` needs its own unit test. It should cover a number kept whole or dropped, "Team 10 ÄÖÜß" at 72 becoming "Team..." and not "Team 1...", no blank left before the "...", the slack, and the empty result when even "12..." does not fit. The page tests need a case with 24 teams in three groups of 8, so these heads are pinned as they will be drawn. The description of the page tests should say that heads which read alike are drawn as the same names as far as they fit.